When the font dialog opens on a font that has no style name, such as a plain "DejaVu Sans" at 11 points, it lands on the first style the family lists instead of the font's own style. That first style may be "Oblique" or a bold face. The user then sees the wrong style selected and may pick it by accident. The dialog should open on the style that matches the font's weight and slant.

Right now DialogPrompter::chooseFont passes the caller's QFont straight to QFontDialog::getFont. Fonts built from a family, size and italic flag carry no styleName. Without one, the dialog cannot tell which entry in its style list to select, so it falls back to the first one. For DejaVu Sans that can be Oblique. The fix belongs in the dialog's input: before opening, I give the font the name of the style in its family that best matches it. If the font already has a style name, I leave it alone.

To find that style, I resolve the real family through QFontInfo, since the requested family may be substituted. Then I walk QFontDatabase::styles(family) and build each face with QFontDatabase::font at some point size. I skip faces whose slant differs from the font's. I treat any non-normal style as slanted so that Oblique and Italic count the same, because the database only labels italic faces as italic. Among the rest I take the one with the smallest weight difference. If nothing matches, the font goes through unchanged. I set both the family and the style name so they agree. The test should open the dialog, read currentFont() and reject it. It should pin down that the italic state is kept and that the weight is Normal, for upright monospace, upright sans and italic sans. It should skip when the DejaVu fonts are not installed.